XML property lists written by other tools can spell half of a surrogate pair, either as a character reference such as &#xD800; or as the raw UTF-8 bytes of a surrogate. Each lone half should read as U+FFFD, and two halves in the right order should join into one character. Otherwise, saving the value again produces a file that other readers refuse.

Lone surrogates are already cleaned in two places: the binary plist reader now passes each string through withoutLoneSurrogates, and JSON replies from the bridge get the same treatment. The XML reader needs the same rule. How it handles these inputs today still needs a look. A strict UTF-8 decoder would probably turn each surrogate byte sequence into its own replacement characters, and a reference to a surrogate might be rejected outright or kept as a raw half. I'll fold these cases into the existing data table of foreign spellings that the reader accepts.

The cleaning has to run on the whole assembled string, not on each reference, so that &#xD83D;&#56481; still joins into U+1F4A1. Mixed hex and decimal spellings must work. For the same reason, three-byte UTF-8 surrogate forms should decode to code units first and be cleaned afterwards. Halves in the wrong order become two U+FFFD. A reference inside CDATA is literal text and must stay exactly &#xD800;. The test rows pin down each of these cases.